The audit test helper that renders a chapter list into book text still handles volume headings and records planted-line positions, which the trimmed-down audit test cases no longer need. Make the renderer emit only the preamble, chapter headings and paragraphs while still reporting each heading's line number.

RenderAuditBook currently writes a preamble, then for each AuditChapter an optional volume title with a blank line, pushes a Planted entry when the chapter carries one, and then writes the heading, the indented paragraphs and a trailing blank line. It advances `line` one step at a time as it goes. The Antitheft and RepeatedTail cases are being consolidated: "characters shuffled" and the standalone pasted-tail case go away. So the planted output pointer and the volume branch look like dead weight. I still need to check every caller and drop the planted argument from each call.

Without volumes, each chapter takes exactly heading plus paragraphs plus one blank line. So I can advance `line` by `c.paras.size() + 2` once per chapter. The `headings` output then keeps the values the old per-line counting gave for chapters without a volume. A test should pin down that the reported heading indices match the actual line positions in the rendered text, counting the two preamble lines. I should also check whether the `volume` and `planted` fields on AuditChapter are still read anywhere.